Test fixtures that touch the shared LauncherData singleton each reset a hand-picked set of its fields in SetUp. The sets differ between fixtures and leave gaps, so state can leak from one case to the next. Every such fixture should start from the state a fresh launcher process has, the same way in every suite.

Right now IdleState derives from ::testing::Test. Its SetUp calls test::FreshLauncherData() and then resets serverConfig, promptLauncherRestart, forceUpdateLauncher, pendingWork, the start-game-when-ready flag and the local game version by hand. Other suites do the same with different field lists: GateReplyTest clears patchOption and the activity address, LocalVersionsTest clears preDownloadFolders, RoadTest clears cdnUrls, and some suites never call FreshLauncherData at all. The hand resets both duplicate the fresh state and drift from it. I'm putting one shared base, test::FreshLauncherTest, in the fresh_launcher_data header. Its SetUp resets LauncherData, and each fixture calls that first, before anything it sets up itself. The manual resets in IdleState then go away.

I keep the fixture-specific assignments, such as SetGameFolder and the main window registration, because they differ from the default. The base class is preferable to repeating FreshLauncherData calls, since a new fixture can't forget to reset. It's also worth checking that the fresh state really has promptLauncherRestart as true. IdleState used to set it explicitly.